When a message posted to the main thread, or a due timer, throws, the error escapes the Qt main loop's drain. Nobody learns of it, and whatever was queued behind it may never run. A failing piece of posted work should be reported the way a failing command is, and the rest of the queue should keep running.

Today drain() clears drainQueued, calls platform::ProcessPendingMessages(), and then rearms timerClock for the next due timer. If a message throws, the exception leaves drain() before the timer is rearmed. Nothing asks for another drain, so the messages still queued are probably stranded until something else wakes the loop. I will catch everything around ProcessPendingMessages() and call wakeUp() first, so the remaining messages run in the next drain. Then I will pass std::current_exception() to a handler the caller installs. The code then goes on to rearm the timer, since the catch does not return. wakeUp() is defined later in the file, so it needs a forward declaration.

I prefer a settable handler to reporting from here because the loop knows nothing about the UI. TMainWindow can install a handler that rethrows the error inside its guarded() wrapper, so it is reported like a command failure. The window clears the handler in its destructor, and an empty handler silently drops errors. A test should check three things: a throwing message reaches the handler, the messages queued behind it still run, and with no handler nothing crashes.